The bisection that refines each step position in `TSLCurve::Walk` is much harder to read than the job needs. It evaluates the midpoint and both quarter points together and then keeps only two of the three, so every round does an evaluation it throws away. That holds even on the final round, when the search may stop after the midpoint. I want this search to read as a plain halving again, with exactly the same positions, tests and results as today. The comment on the walk's evaluator should no longer give that side-by-side evaluation as its reason.

Today `refine` runs rounds of depth two. It fills small heap-ordered arrays with the bounds and midpoints of three nodes: the midpoint and the two quarter points. It evaluates all three through `ev.At` and `Sq` up front, then walks down two levels, choosing the child by `reach.AtLeast`. Between levels it rechecks `it < 64 && reach.Off(x)` and stops early if that fails. The comment says the positions, tests and their order match a plain bisection. That is the point: the batching only overlaps independent evaluations. It also costs three evaluations per two halvings, and the quarter points go to waste when the search stops after the first level.

I am replacing it with the plain loop the comment already describes. Each iteration halves `[lo, hi]`, evaluates once, tests with `reach.AtLeast`, and moves `hi` or `lo`. It then records `pos`, `x` and `at`, all under the same guard of `it < 64 && reach.Off(x)`. I considered keeping the batched form behind a smaller depth. Depth one is simply this loop, though, and any depth above one keeps both the wasted evaluations and the index bookkeeping. The returned contract stays as the comment above `refine` states it. `pos` starts at `hi`. If `x` is already within reach, nothing runs, and `at` keeps whatever the caller passed in, which the contract says is the point at `hi`. The 64-iteration cap counts single halvings, as it did before.

The `TWalkEvaluator` comment justifies building the coefficients once so the bisection can look at points on different segments side by side. That justification no longer fits, so I am rewording it. The real benefit is that the coefficients are built once per walk and not rebuilt each time the bisection crosses a segment boundary. The class itself does not change.

A test should pin down that the visited positions and points are the same as before. It should cover a bisection that ends after an odd number of halvings, which is where the old code broke out between levels. It should also cover a step where the first test already passes, a step that runs up to the 64-halving cap, and a search whose midpoint lands exactly on a segment boundary.